The save header currently declares the raw file reading and writing (lueTallennus, kirjoitaTallennus) and the UTF-8 path conversions alongside the game-state save logic. That file work belongs with the other file handling, so these should be declared there. Existing callers must keep working unchanged.

Today this header mixes two concerns. It declares the game-level save bookkeeping, such as merkitseTallennetuksi and tallentamattomiaMuutoksia. It also declares the low-level file operations: lueTallennus returns an optional Tallennusdata, kirjoitaTallennus writes beside the target and renames over it, and tiedostopolku and utf8Polku convert UTF-8 strings to and from std::filesystem::path. Because of those file operations the header pulls in filesystem and optional. I want them moved to core/tiedostot.h next to the other file work. This header then includes that one, so any caller that only includes the save header still sees the same names.

I could instead just document the grouping in place. Moving them keeps file I/O in one spot, though, and lets this header drop filesystem and optional. The definitions probably need to move into the matching source file too. tiedostot.h must itself include filesystem, optional and tallennus_koodaus.h, or wherever Tallennusdata lives. I also need to check that there is no include cycle back into this header. A test should still pin the write-then-rename behaviour: after a failed write, an existing file at the target is left untouched. It should also check that the UTF-8 path round-trips.